On the controller form, when the chosen motor offers no input voltage, the drive/controller box still shows the drive part number from the previous configuration. It should be empty, because a stale part number reads as a valid drive for a motor that has none.

Today the voltage step fills txtDrive when a voltage is picked. That happens in DriveControllerVoltageStep::showDriveResult. If the drive code is empty, it clears Drive_Controller_Part_Number, then calls DriveControllerPartNumber::build and driveText. The motor-options step has no matching handling for the no-voltage case. Probably the base step's showNoDriveResult leaves the controller box alone, so the text of the earlier choice stays. I want the motor-options step to write the box through the same logic. I will pull the clear-and-rebuild part out of showDriveResult into a static DriveControllerVoltageStep::driveText(record) that returns the text. Both steps then call it, so the "no drive code means no part number" rule lives in one place.

The motor-options step needs a showNoDriveResult override declared in its header. It also needs the include of the voltage step's header. A test should configure a KX servo on controller KEX200. It should then switch to a motor whose catalogue row offers no voltages and expect txtDrive to read "". The existing no-voltage motor-options test should also check that the box is empty.